The virtual device can be told to misbehave: hold back or drop answers to requests that start with a given prefix, slip random bytes into answers, and cut answers into small chunks. Today this only works when the device is served over a real pseudo-terminal. The exchange tests are moving to a device served in memory on a clock the test moves, so they spend no real time and their durations are exact. The same fault settings must behave the same way there, with no second copy of the logic that could drift from the pseudo-terminal one.

Right now `PtyDevice::serve` walks `f.rules` inline. It takes the first rule whose prefix starts the request and whose count is not zero. It lowers the count only when the count is positive. If the rule's `delayMs` is negative, it clears the reply and notes "left unanswered". Otherwise it adds the rule's delay and notes "answer N ms late". `queueAnswer` then does the line-level work in place: for each answer byte it may slip in a random byte with probability `noise`, and it cuts the result into `chunkSize` pieces, or one piece when the size is not positive. The serial goes on the last piece, and the test for that is `i + size >= noisy.size()`. None of this depends on the pseudo-terminal, but all of it is locked inside it.

The in-memory session needs exactly this behaviour. So I am moving both steps onto `Faults` itself, since that is the struct the settings already live in, and both transports share it. The rule step becomes a member that uses up one of the rule's count and returns false when the request should go unanswered. It adds any lateness to a delay the caller passes in, and it fills in the note for the log. It has to be non-const because it decrements counts. The splitting step becomes a const member that takes the random generator from the caller, so each session keeps its own seeded stream and the noise stays reproducible. Copying the loops into the memory session would be quicker, but the rule semantics (first match wins, negative count means endless) are easy to get subtly wrong twice.

In `serve`, the caller still starts from `f.replyDelayMs + r.delayMs` and still clears the reply on a false return. The "no answer" note for an empty model reply still overrides whatever the rule wrote. When no rule matches, the note stays empty and the delay is unchanged, as before.

`queueAnswer` now loops over the returned list, and the serial goes on the piece whose index is the last one. That matches the old size test for every chunk layout. An empty answer gives an empty list, so no piece is queued, which is also what happens today.

The header needs the declarations and a short comment on each. The exchange tests switch to the memory session. Tests should pin down several things: a counted rule fires exactly that many times and then stops; a negative delay leaves the request unanswered; a late answer arrives after the summed delay on the manual clock; with `chunkSize` set, the pieces come out at that size with the serial only on the last one; and the pseudo-terminal path still behaves as it did.